The command line is lax in several ways. Qt's own options such as --style or --reverse should open the window as they do for any Qt program, and render should reject them. Numbers out of range (positions, sheet corners, --jobs, --quality, --size) must be a one-line error with exit code 2. Two batch rows naming the same output must be refused, naming both rows. Keeping existing files must also work on file systems without hard links. A failure at any stage of writing must leave neither the output nor a temporary file. Timing-dependent tests should stop being flaky.

Today the command-line tests cover the basics: a render matches the window's export, bad lines exit with two, and an interrupted batch leaves no partial file. Some gaps are untested and probably unhandled. Toolkit options like --reverse, -style fusion or --style=fusion may reach our parser instead of the window. Numbers are checked only loosely. A batch can name one output twice, once as a.png and again as ./a.png. The atomic write path assumes hard links and a rename that refuses to replace. The equivalence test also clicks the save button and then pumps events for a fixed 50 ms before comparing. That is a race on a slow or sanitised build.

For the toolkit options, the right behaviour is that of any program built on the toolkit. Started alone, they open the window and the toolkit receives them. Under render they are unknown options and fail with the usual one-line message naming the option. To test the window path I start the binary with the quit-after-first-paint environment hook. I expect a normal exit with code 0 and a non-empty report of the first paint on standard output, for all three spellings.

For ranges, I add cases to the existing bad-line table rather than write new tests. That gives each case the same checks: one line, exit two, the option named. The cases span edge forms. One is a value at the very bottom of a 32-bit int, which a naive parse-then-negate could mishandle. Others are values just past a limit (1000001 for --at, 16385 for --size, 101 for --quality, 65 and 0 for --jobs) and a value too large for int at all (99999999999). A sheet corner of 2000000 must also fail. I give no limits beyond what these cases imply.

Duplicate outputs must be compared after normalising the path, so ./a.png collides with a.png. The first row wins and the later row is refused. The message names row 4, row 2 and a.png, and is exactly one line. The run exits with 1, and only a.png and b.png exist in the output directory. The refusal must not depend on --overwrite, because overwriting one's own earlier output in the same run is never what the user meant. I loop over both settings and clear the directory between them.

For writes, I use two preloaded shims. The first removes hard links and renaming that refuses to replace. Under it, a batch without --overwrite must still keep an existing kept.png byte for byte, report it, make new.png, exit 1 and leave only those two files, so no temporary remains. The second shim fails a chosen stage via MAREVISK_FAIL: create, write, fsync or rename. For each stage I run both a single render and an overwriting batch. Each run must exit normally with 1, say something on stderr, and leave the output directory empty, hidden files included. Sanitised builds need verify_asan_link_order=0 appended so the preload is accepted.

The fixed 50 ms pump in the equivalence test becomes a wait of up to 30000 ms for window.png to appear, and the test asserts on it. The same kind of fix is needed across the window tests. Drags wait until the title reaches its expected position. Handles wait until they are gone. Loading a picture waits until the placard's picture changes. Minimising waits on the window state. Unchecked file writes in the test helpers become assertions.